The case-insensitive comparison test for paths is a long run of separate EXPECT_TRUE and EXPECT_FALSE calls. It is tedious to extend. When one check fails, the message gives only a line number, not which pair of strings disagreed. I want the same set of cases expressed more compactly as data: pairs of strings with the expected result. Each failure should name the two strings involved. The covered behaviour must stay exactly the same: ASCII letters, non-letter neighbours, length mismatch, Latin-1, Latin Extended-A, Greek and Cyrillic pairs, plus the non-pairs.

Today equal_ignore_case is checked with thirteen individual assertions in the paths_case test. Each one repeats the call and the choice of TRUE or FALSE. A failure reports only the line and the expression, so with Unicode escapes in the literals it is hard to see at a glance which pairing broke. The same test then goes on to check same_path_text, and that part I leave alone.

I'll turn the cases into a local array of anonymous structs holding two std::u16string_view operands and a bool for whether they should compare equal. A single loop then does EXPECT_EQ on the result against that bool, streaming narrow(a) and narrow(b) into the failure message. EXPECT_EQ rather than two loops split by outcome keeps every pair on one row, with its expectation right next to it. The comments about which script each row covers stay beside those rows. Other tests in the project are being tightened along similar lines. The wildcard test, for instance, loops over yes and no lists and streams narrow of the input. So this matches the style there, and narrow is probably already available in this test file, though I should confirm the include.

The edge cases must survive unchanged. There are the non-letter pairs [ and {, and @ and `, which differ by the case bit but are not letters, and the prefix case abc against abcd. There are also multiply against divide in Latin-1, the Y-diaeresis pair that crosses from U+0178 to U+00FF, and the two Cyrillic neighbours that must stay unequal. I'll make sure all thirteen pairs carry over with the same expected values, and that no row silently flips.

The string_view members need the literals to outlive the array, which u"" literals do. The streamed message uses narrow on a view, so narrow has to accept a u16string_view, or something that view converts to. That needs a quick look. The test should still pin down exactly the mapping of letter pairs only, and now report the offending pair when it fails.